Today the editor writes changes straight into the ROM and related files, and there is no way to undo a write, redo it, or see what has been changed. There is also no option to keep backup copies before a file is overwritten. A single bad write can ruin a ROM. Users want menu commands to take back the last file change, to redo it, to view a change history, and a toggle in the File menu for creating backup copies.

Right now MenüsAufbauen builds a file menu with only open ROM, load image and quit, followed by the tileset menu and the rest. Nothing in the menus refers to file history. A separate Verlauf component is meant to record writes and backups, and the main window needs a way in. I am adding a checkable Cmd_Sicherung entry to the file menu, above the separator, so backups can be switched on and off. I am also adding a new Bearbeiten menu between the file and tileset menus. It holds Cmd_Zurücknehmen and Cmd_Erneut, both created disabled, and Cmd_Verlauf, which opens the history view. I create undo and redo disabled because there is nothing to undo until a write has happened. Enabling them belongs in VerlaufGeaendert, not in the menu setup.

I do not connect each action inline the way the other commands are wired. Instead I call VerlaufVerbinden once at the end of MenüsAufbauen, after every action exists. That keeps the triggered connections and the observer registration on Verlauf::Instanz() in one place. The destructor now clears Beobachter, so no callback can reach a destroyed window. DateienNeuLesen will probably have to reload the open files after an undo or redo. Tests should check three things: undo and redo start disabled and become enabled as history changes; the backup action is checkable; and the observer is cleared when the window closes.